Some serial converters and instruments need gentler line timing than the exchange gives them today. They need a configurable number of retries within one pass, a reply time per try, extra silence between frames, and a pause after the port opens, with whatever arrives during that pause thrown away. Without this, slow or flaky links fail reads that would succeed, or they garble the first frame after opening.

Today Transport::Open returns as soon as the port is open. WaitForQuietLine waits only for the Modbus inter-frame gap computed from the settings. The reply timeout comes from setTimeOuts. I want a single timing record that carries retries, replyMs, pauseBetweenMs and pauseAfterOpenMs. setTiming stores it and sets replyMs_ from it. Open also picks up a timing the port itself may report. The extra silence goes into WaitForQuietLine as InterFrameGapMs plus pauseBetweenMs, not as a separate sleep. That way it counts from the last byte heard, and a late reply that arrives after the timeout still pushes the next try back. After opening, I pause with a precise single-shot timer and an event loop, so port signals keep flowing. Then I call discardInput so any noise heard while opening is dropped.

The test should pin down four things. First, with retries set to 2, a reply that comes 150 ms late against a 100 ms reply time and then a silent try lead to a third write that succeeds. Second, the third write comes at least replyMs plus pauseBetweenMs after the second. Third, with retries at 0, one silent try means exactly one write and a failed read. Fourth, OpenPort takes at least 200 ms when pauseAfterOpenMs is 200, and it leaves the port's pending input empty. Where retries is consumed in the exchange loop still needs a look.